The agent's control server can be tied up by clients that never finish. A few thousand connections that send part of a request head and then wait use up its descriptors, so ordinary clients such as a status poll go unanswered. A body that stops arriving holds its connection indefinitely. Several large bodies at once can together claim more memory than the agent can spare. Requests should keep being answered while this goes on. Idle heads and stalled bodies should end with 408, bodies beyond what the server can hold should be refused with 503 before they are sent, and bodies that no route reads should not count against memory.

Today the server reads each request body into one string. Running out of memory while that string grows becomes a read error, so the request still gets a 413 with the route's own text. A route that never reads its body, such as /events/clear, gets the generic "request body too large for the available memory" instead. Nothing limits what all connections hold together, and nothing I can point to bounds how long a partial head or a stalled body may sit. The open-file soft limit is whatever the agent inherits. A crowd of half-finished connections can therefore exhaust descriptors, or memory, before any per-request check applies.

I want one shared budget for the bodies being received. Each request's room grows as its body does and is given back when the body is done with. When a head announces a body the budget cannot hold, the server refuses it on the head with 503 "server busy", before the client sends it. I prefer this to a fixed cap on connections: a cap would lock out cheap requests along with expensive ones, while the budget only turns away the large bodies. Routes also need to say which method carries a body, with /policy taking it on POST. Any other body is dropped as it comes and never counted. So a full-size POST to /events/clear stops being a 413 and is answered normally, and the existing limits test has to change to expect that.

For descriptors, the agent raises its soft limit to the hard one at startup and only logs if it cannot, since every connection costs one. When accept still finds none left, the server closes a batch of the oldest partial-head connections so new clients get served. If accept keeps failing and there is nothing left to close, it pauses before trying again rather than spinning. Partial heads that are never evicted are answered 408 once their head's time runs out. A body that makes no progress for 30 s gets 408 "request timeout: the request body stalled" and is closed.

The race I need to handle is a read that completes just as its timeout cancels it. That read then goes straight into its next read, which must itself be cancelled shortly after, or it could wait forever. Connections must also leave the oldest-first order cleanly, which is probably why a list replaces the set.

The tests should pin down each of these. The first starts the agent under prlimit with a soft limit of 256 and hard limits of 4096 and 512, using a helper that prefixes the launcher to QUELVANE_AGENT. Off Windows it checks /proc that the soft limit now equals the hard one. It then opens 2000 partial heads while a poller requests /status every 100 ms. Every head must be closed, none later than 12 s. Every poll must be answered within 1 s, and there must be at least 50 of them. With the 4096 hard limit all 2000 heads must get 408. The test raises its own descriptor limit first and skips if it cannot.

The stalled-body test sends one byte of a two-byte policy and expects 408 no sooner than 29 s. The budget test sends five full-size heads with Expect: 100-continue. It expects three Continues and two 503s, then sends the three bodies, each an empty policy padded with blanks. A sixth head afterwards must get 100 Continue, which shows the room was given back.